The helper that quotes strings the way Go's strconv.Quote does sits under the analyzer's utils, but it models a Go standard library function. It should live with the other Go-model code. Every caller, including the config table decoder's error messages, should use it from there, with unchanged output.

Right now the TableDecoder's fail method builds its message as "the " plus utils::GoQuote(path(key)) plus " setting: " plus the reason, and it pulls that helper from analyzer/utils/go_quote.h. The same helper is used across config, rules, pathutil, report, the CLI flag validation and error formatting. Conceptually it is a port of Go's strconv.Quote. The gomodel tree already holds things like gomodel/token/token.h, so the natural home is gomodel/strconv/quote.h, with the function named Quote in gomodel::strconv, the same way Go names it. I could keep a forwarding alias in utils, but that leaves two names for one thing. So I'll update every include and call site directly.

In this file, I only change the include and the qualified call. The message text and the early return when error_ is already set stay as they are. The existing test moves along with the helper and gets renamed. It should still check Go-style escaping, including printable multibyte UTF-8 such as an emoji being left unescaped, so that the quoted output stays exactly the same. The build rules probably need the new location registered and the old one dropped. That still needs a look.